The character wizard offers ten professions across its chapters, but the tests only follow creation through one path, from the role-playing card with the profession it starts on. Nothing shows that every other profession, including the two that belong only to the second chapter, can be chosen, is accepted by the game server, has a body of its own, enters the first map, and stays in the account's file across a server restart. I want every offered profession proven end to end, so that a missing look or a server refusal for any of them is caught.

Today TryCreation drives the wizard through CreatedPlayedAndDeleted from a card, for example the role-playing card with "Abel Stone". That covers the profession the wizard lands on first, and says nothing about the rest. Clicking the role-playing card leaves the game server with profession 1 and chapter 3. The profession page then lists the six professions that belong to no chapter, followed by the chapter's own two: 9 and 10 for the last chapter, 7 and 8 for the second. So 7 and 8 are only reachable after switching to the second chapter, which is the last chapter's left neighbour on the chapter page.

The body and outfit data has so far probably only covered two professions. The looks table gives colours for a Knight and a Mystic, and decides robed or not with look == 1. The piece names are a two-row table. The other professions would fall back to zeroed looks or get no names at all. So before the test can pass, every profession needs a Look entry with an explicit robed flag. PartBoxes and OutfitBoxes need to read that flag. The piece names need to be built from an owner name plus the robe or tabard set. The cloth files also need to move so that they sit past every profession's outfit model ids, with static_asserts checking that and the table sizes.

I want one parameterized test over a table of cases rather than ten copies. Each case gives the profession, the chapter, the number of right-arrow steps from the first card, and a distinct name. Using arrow keys, not clicks, avoids depending on card positions that shift with the chapter. I'll send one key at a time and wait until servers.CreationProfession() reports the expected next card before sending the next. That way no key arrives while the wizard is waiting for the server's answer. The expected card after step i is i + 1 for the first five steps. After that it runs from 9 in the last chapter or 7 in the second. For chapter 2 I press left on the chapter page and wait for CreationChapter() to report 2 before moving on.

The wizard itself is reached the same way as the existing path: portraits up, the third card, Create, the role-playing card. After that, each page is recorded through Step with a per-profession tag, so that the screenshots of different cases do not overwrite each other. Each case needs an account file of its own under the temp folder, named with the process id and removed in SetUp and TearDown. It also needs an extra slot, so that creation isn't refused for lack of room.

The test should pin down several things. The named character appears in servers.Characters(), and CreationRefusals() stays zero. Profession(CreatedAppearance()) equals the case's profession, which proves the body carries it. The client reaches "GmView: the map's first frame", with Where().character being the new name, and then exits with code 0. After that, a second TryServers on fresh ports (range | 4 and range | 5) loads the same account file. It should report the same character list and the same stored summary bytes as the first servers.

Test names come from the profession number, so that a failure points straight at the profession that broke.